A report saved from the main window right after the instrument link restarts has the wrong unit. When the search timer restarts the link, the panel's photometric captions go back to the start captions (cd/m). The report still holds the last value, 12.3 kcd/m², but it takes its unit from those reset labels, so the number and the unit disagree. The report should always name the unit of the value it records.

Separately, when the user picks a report file that is read-only, the refusal should be in the window's chosen language. It should come through the usual error report, leave the file untouched and let acquisition resume.

Today the window builds the report input in `TMainForm::ExportHost`. `ReadReportElements` reads the luminance heading, symbol and unit captions straight from the panel's labels. `LiveDisplay::ResetDisplay` runs when a search restarts the link, and it writes the start heading, "L", cd/m and "fL" back into those labels. The measurement and `ConvertedPhotometricValue` in the state survive that reset. So a save made after a pause and resume (for example, after a long command) pairs the old kcd value with the new cd/m caption. The cause is that the captions live only in the widgets, and the widgets track the link state rather than the record.

I don't want to stop `ResetDisplay` from resetting the captions. The user should see the panel return to its start state on a new search. Instead, the captions that go with a value travel with the frame state. `StartCaptions` gives the initial set for a language, and `WithCaptions` overlays whatever a photometric view supplies. The form then overrides the texts read from the labels with `state_.Frame.captions` when the frame carries them. When no frame has captions yet, the label text is still used. The command-line tool stops patching captions from each update, because they now come with the frame state. Its report of an unknown head should keep the start captions in the report's language. For the read-only case, the save host needs the window's language, so `ExportHost` gains a `lblLand` accessor for the error text.

In this test file I add a regression test that shows a frame, then pauses and resumes acquisition. It advances the clock 3100 ms so the search timer restarts the link, and asserts that the `lblcd_m` label really reads "cd/m". Only then does it save through `btnTable` and check the luminance block of the saved file. Line 19 should be "Luninance:", line 20 should be "L =\t12<sep>3 \tkcd/m^2" and line 21 should be "L =\t3603<sep>1 \tfL". The separator comes from the display's format settings, so the test does not assume a locale. The test needs `QLabel` for the lookup.

A second test pins the window's wiring for a read-only target. It writes "old", makes the file mode 0444 and sets `lblLand` to "rus". It expects exactly one dialog, with the Russian message naming the file and saying it was left unchanged. The file should still read "old" and the search timer should be enabled again. The existing failed-save test already checks that the link resumes, so the new test follows the same pattern. One point still needs a look: whether this read-only test behaves under a superuser, as the command-line test's notes warn for permission checks.